Every required picture is currently made maskable as it loads, even pictures that are only ever copied and never masked: the scene bitmaps, the scene list, the four string pattern lists and the face lists. This probably changes their stored format, so a scene list that is saved and loaded again does not come back the way it was written. These copy-only pictures should keep the format of their files. The pictures that really are masked should load exactly as before.

Today LoadRequiredPicture calls LoadPicture, and LoadRequiredBitmap loads the file directly. Both always run MakeMaskable on the result. That is correct for the hair, costume, camisole, earring, ribbon and hairband pictures, which are masked. SceneStrawberry_Main, SceneStrawberry_Sub, SceneList, StringPattern, ThickStringPattern, CrossStringPattern, WStringPattern and the face lists are only copied. For them the conversion is needless, and it means the image in memory no longer matches the file. A saved scene list read back is then not the same as what was written.

I will add a maskable parameter to LoadPicture, LoadRequiredPicture and LoadRequiredBitmap. In LoadPicture it defaults to true, so masked pictures and their call sites stay as they are. The copy-only loads in FormCreate and LoadFaceLists pass false, each with a comment saying why. I prefer one flag on the existing loaders to a second set of load functions, because the try/catch and the ThrowUnreadable handling stay in one place. The declaration of LoadRequiredPicture probably needs a default of true too, since the masked calls in FormCreate pass only two arguments. I still need to check the header.

There is one catch. Once SceneList keeps its file format, the pixels may be palette indices instead of RGB bytes. MakeSkyKey currently reads the first three bytes of a ScanLine as the key colour. It should instead take the channels of SkyColour, which it already gets from the canvas with GetPixel. Other code that reads ScanLine from these pictures probably has the same problem and needs a look. A test should load a palettized scene list and check two things: that the sky key matches the real colour, and that the format survives a save and reload.